Volumes that callers need filled with zeros must today be allocated and then written over sample by sample. For large grids this is slow and touches every page. There should be a way to get an all-zero volume cheaply, relying on memory that arrives already zeroed.

Right now Volume::allocate and load_raw both get their arrays with new (std::nothrow) float[n], and both release them with delete[]. The only way to get zeros is to fill the array afterwards, which writes the whole buffer. For a big block, calloc takes fresh pages that the kernel already hands out zeroed, so nothing needs to be written. That only works if the buffer comes from the C allocator. So I move every allocation to std::malloc or std::calloc and every release to std::free. That means load_raw's delete[] calls go too, and I route them through release_samples. Any other place that frees or allocates `samples` probably needs the same check, because mixing new[] and free would be undefined behaviour.

I add allocate_zeroed, which shares allocate_samples with allocate. A static new_samples helper returns null when n is not positive or when n * sizeof(float) would overflow size_t. That covers the malloc multiply, since calloc checks this itself. A test should check that allocate_zeroed gives all 0.0f, that a non-positive size fails and leaves the volume not valid, and that reallocating from a zeroed volume to a plain one, or reloading it through load_raw, does not leak or double free.